The birthday file is read and saved without checking what is actually at its path. If a named pipe sits there, loading can hang. A device or a huge file can be read without limit. A file that exists but cannot be read is treated as if it were missing, so the next save silently replaces it and its birthdays are lost. Saving over a folder or pipe, or into a folder that takes no new file, gives only a bare error. Loading must never hang or read without end. Only a truly missing file may count as missing. Failures must say plainly what went wrong, and saving must not destroy a list that was never read.

Today loadBirthdayFile opens the path with QFile and calls readAll. If open fails, it returns an empty BirthdayFileContents, whose found flag is false. That looks exactly like "no file", so a permission problem or a folder in the file's place is indistinguishable from a missing list. A read error after opening only sets truncated, so a failed read passes as a short file. Nothing stops a FIFO from blocking in open, and nothing bounds the read of a device or an enormous file.

I want one careful reader for the program's own files rather than more checks bolted onto QFile. It needs to open without blocking, and only hand back the contents of a regular file (links followed). It reports "nothing there" as nullopt, including a dangling link, and throws EInOutError for anything else. It reads at most the limit plus one byte, so the caller can tell an oversized file from one exactly at the limit. The notes code needs the same protection for its size query, so this belongs in a shared place. I'll set the limit at 64 MB in the header. That is far above any real list, so a larger file is something else. I report that with a plain message naming the path, rather than parsing a prefix of it. The truncated flag then keeps only its meaning of a record cut short at the end of the file.

On saving, the branch for an existing file keeps its read-only check. I'm adding a refusal for anything that exists but is not that kind of file: a folder, a pipe or a device is not ours to replace. writeWholeFile can throw EFolderNotWritable. Writing in place instead would risk a half-written list, so I turn that into an access-denied error with a message that names the folder and asks the user to make it writable. I also want a ready-made error for callers to raise when saving over a file whose last load failed. The callers still need a look, to remember that failure and refuse to save.

Tests should pin down several cases. A pipe at the path must not hang and must throw access denied. A file over the limit must throw with the size message, while one exactly at the limit must parse. A missing file or dangling link must return found false. An unreadable file must throw instead of appearing empty. Saving over a folder must be refused, and saving into a read-only folder must give the message naming that folder.